The character lens effect needs its behaviour pinned down in two situations that the tests do not cover yet. The first is a giant drawn from a picture already at its own size. The wave's band must grow with the giant's factor, but the lens's depth must stay as it would for a character of size 1. The second is Direct3D: a mirrored character, or any character while the virtual back buffer is on, must be lensed through work surface 2 and then blitted keyed onto the screen. Otherwise the lens goes straight onto the screen. Wrong depth or a wrong path would distort or drop the picture.

Today the giant-scale check covers only the wave. TheBandGrowsWithTheGiantsFactor draws a 32-dot striped cell three ways: giant 2 with band 2, factor 1 with band 4, and factor 1 with band 2. It expects the first two to match and the last to differ. The lens has no such check. Its rule is the opposite for a cell at its own scale: the picture is already the giant's size, so the depth stays as given. Only a stretched picture would be deepened with the factor. I want one test that states both rules side by side, so a mix-up between them shows up.

I'll turn the wave test into a small table of cases. Each case gives the effect's kind, the cell's side and pattern, where the cell is drawn, a setter for the one parameter under test, and three values. The first is the giant's value. The second is the size-1 value that should draw the same. The third is a size-1 value that should draw differently. The wave keeps its 2, 4 and 2. For the lens I use a 64-dot cell of diagonal stripes, because a lens on horizontal stripes alone might hide a change of depth. Its values are 2, 2 and 4. I would rather keep one parametrised body than two near-copies, because the drawing lambda is identical apart from those fields. The "other" value matters: without it, a parameter that had no effect would pass trivially.

Some setup has to move with this. The existing lens test clears Off_Img[67] before drawing, so the lens path probably uses it as a scratch surface. Each case therefore creates it and releases it again. The drawing record must also carry the cell's real size, d.w and d.h, since the lens cell is 64 rather than 32. The lens setup (kind 12, start and end held at 5, time 10, value 5) will now be needed in two places, so I'll pull it into a small HoldLens helper. TheLensShowsTheCellAlone will use it too.

The second area is the Direct3D routing, which I'll check with four cases. The first is mirrored at 16 bits full screen. The second uses the virtual back buffer at 32 bits in a window. The last two are plain cases at each depth. The mirrored cell is a surface whose lpMirrorSD points at the real sheet, so the two share one texture. Before drawing, I fill the top 64 by 64 of work surface 2 (Off_Img[69]) with a mark value, masked to 16 bits where needed. That lets me see whether the work surface was touched. A 32-dot character at (48, 48) gives R = trunc(sqrt(2) × 16) = 22 and a screen centre of (64, 64). When the lens goes through the work surface, the dot at (22, 22) there should hold the cell colour; otherwise it should still hold the mark.

On screen I read the virtual back buffer when it is on, and the back buffer otherwise. At 32 bits the centre should be pure green. At 16 bits I can tell the path from the green field. The straight lens onto R5G6B5 doubles 31 to 62. The keyed blit from the work surface widens it to 8 bits and narrows it again with rounding, giving 63. That difference lets the screen value confirm the path, not just the work surface.

The edge cases to guard are cleanup and the mark value. Each case has to turn the virtual back buffer off again and release both work surfaces and the sheet, so the next profile starts clean. The mark must be masked to the surface's width, or the 16-bit comparison would fail on the upper bits.